When the tree builder collects UTF-16 character data, it reserves three bytes for every code unit. A very large text block therefore costs about three times its length in scratch memory, even when it is mostly ASCII. The parser already converts attribute values in a way that avoids this. Character data should get the same memory behaviour, with one shared conversion in place of two, and the unused narrow-text entry point should go.

Today `XMITreeBuilder::appendText(std::u16string_view)` keeps its own `scratch_`/`scratchSize_`. It grows that buffer to `max(text.size() * 3, 4096)` whenever the worst case does not fit, then appends the `encodeUtf8` result to the text of the current depth. The parser source has a private `Utf8Buffer` for attribute values. It sizes texts longer than 4096 code units with an exact `encodedLength` count and keeps the `length * 3` bound only for short ones, so large values do not triple. The two pieces do the same job with different growth rules. I'll move `Utf8Buffer` and `encodedLength` next to `encodeUtf8`, have the builder hold one buffer, and delete the parser's local copy. The parser calls it with `XMLCh`/`XMLSize_t`, so I still need to check that `XMLCh` is `char16_t` there, or those call sites need a cast. I'll also drop the `std::string_view` overload of `appendText`, which probably has no callers, and the forward declaration of `XMINode`, which is probably redundant where it sits; both need a look.

Edge cases. `encodedLength` must agree with `encodeUtf8`: four bytes for a valid surrogate pair and three for a lone surrogate, or the exact-size path overruns. An empty text with no buffer yet returns a view over a null pointer with length zero, and appending that should be harmless. Tests should cover a long mostly-ASCII text followed by a short text with many multibyte characters, so that reuse of an exactly sized buffer is checked. They should also cover surrogate pairs just past the 4096 threshold, and empty text.